The notification sound player protects itself against late "sound finished" callbacks with a hand-made liveness token: a heap-held pointer to itself that the destructor clears. This duplicates what the framework already provides and is easy to get wrong. The player should find out whether it is still alive in the usual framework way. Callbacks that arrive after the player is destroyed must still do nothing, and live ones must still clear the finished sound.

Today the player keeps a `shared_ptr<ZemboNotificationSoundPlayer*>` in `self_`, and the destructor sets it to null. In `play`, the completion lambda captures a weak copy of that pointer and the scheduler. It posts to the scheduler, then locks both the weak self and the weak `Sound`. It calls `soundDidFinish` only if both are still valid. The callback comes from the sound system's own thread and may fire after the player is gone, so some check is needed. The boxed-pointer idiom works but is ad hoc, and the store code is moving away from the same pattern. I want the player to be a `QObject`, so a `QPointer(this)` captured in the lambda becomes null when the player is destroyed. The `self_` member goes, and the destructor becomes defaulted.

The `QPointer` is only read inside the posted task, on the scheduler's thread, which is probably the main thread where the player lives. That keeps the null check on the same thread as the destruction. The outer lambda still captures `&scheduler_`, so the scheduler must outlive any pending callback, as it must today. Deriving from `QObject` makes the class non-copyable, so I need to check that nothing copies or moves it. A test should destroy the player before the output fires its callback and run the scheduler without a crash. A second test should show that a finished sound on a live player is removed from `activeSounds`.